When settings are loaded, a stored window width or height can come back as large as the biggest side GDI draws, far beyond what the resize steps ever produce. The window then opens oversized and snaps to the resize limit on the next step. Loaded window sides should stay within the resize steps' range.

KeepLoadedSettingsInRange currently clamps W1 and H1 between WINDOW_SIDE_MIN and STORED_WINDOW_SIDE_MAX, a constant of 32767. The header comment defends this: a larger stored window is treated as the user's own, and the next resize step brings it down. Such a value is the user's own rather than one the resize steps make, though, and the resize steps stop at 256 according to the comment. So a loaded window can sit in a size the program never makes itself, and then jump at the first step. I will clamp to WINDOW_SIDE_MAX, the steps' own limit, and drop STORED_WINDOW_SIDE_MAX. Any other users of that constant probably need a check. I will also rewrite the comment to say 32 to 256.

The X1 and Y1 bounds use INT32_MAX minus the already clamped side, so they stay correct with the smaller cap. Tests should cover several cases. A stored width or height above the cap loads as WINDOW_SIDE_MAX. One below 32 loads as WINDOW_SIDE_MIN, and an in-range side is unchanged. An X1 near INT32_MAX is limited against the clamped width.